The season overview exported to PDF is barely usable. Long block names stretch the columns, the text is too large for the page, and the table does not fit a landscape A4 sheet. The PDF should show a school's blocks side by side, with readable wrapped headers, the way the on-screen table does.

Right now printPdf hands a QTextDocument built from overviewHtml straight to a QPdfWriter. The writer's default resolution is much finer than the screen's, and the document lays itself out in screen-sized pixels, so the table comes out at the wrong scale. The document also keeps its default font, which is too big for many block columns. Meanwhile the HTML header prints each full block title in one cell, so columns get as wide as whole sentences. The model already wraps titles to lines of about 18 characters for the view. I'll move that helper out of the model's anonymous namespace as a shared wrappedTitle, so the view and the PDF break headers the same way instead of keeping two copies.

Here I set the writer to 96 dpi and drop the default font to 7 points. I'm not scaling by hand with a painter, because that would fight QTextDocument's own pagination. Besides turning wrappedTitle's newlines into breaks, overviewHtml needs nowrap cells so that the figures and names don't break again, and the self-rating cell gets colours matching the view. A test should check that wrappedTitle breaks at spaces near 18 characters and never splits a word longer than that.